The status-line formatting keeps its own copy of the open video's facts: a small struct with the frame rate, display size and duration already split into hours, minutes and seconds. The player controller fills that copy field by field from the play manager's many pass-through accessors, and it also remembers the file's frame rate on the side. The status line should be built from the video description the play manager already holds, plus the one number that really varies, the rate being shown. Then there is one source of truth for size and duration.

Right now TWindowTexts::StatusLine and StatusLineAt take a TVideoStatus, which is a struct of FrameRate, DisplayWidth, DisplayHeight and the three duration parts. WriteStatus in the controller builds one from pm.FrameRate(), pm.DisplayWidth(), pm.DurationHours() and so on. When the playback rate is zero it falls back to FFileFrameRate, a copy it saves in OpenVideoFile. The play manager already exposes Video(), a TVideoInfo that carries the file's FrameRate, display size, AspectRatio and Duration. So the status struct and most of those manager accessors duplicate it.

I'll drop TVideoStatus and have both formatting functions take a const TVideoInfo& together with a separate double rate. The rate can't come from the video description alone, because during playback it is the measured rate and it only falls back to the file's rate when none has been measured. The duration parts come from the video's DurationHours()/DurationMinutes()/DurationSeconds() helpers. On the manager, FrameRate() becomes PlaybackRate() so it isn't confused with Video().FrameRate. The controller then drops FFileFrameRate and reads pm.Video() for the timeline length, the seek clamp and the default width. The play-manager tests switch to Video().X and PlaybackRate().

For the window-text tests, I'll build TVideoInfo values by setting DisplayWidth, DisplayHeight and Duration as a total in seconds (3*60+7, and 101 hours plus 2:03). The expected strings should stay exactly the same, which checks that the split into hours, minutes and seconds matches the old explicit fields, including hours of 100 or more. The locale test can pass a default-constructed TVideoInfo, since it only checks that the rate prints as "25.00" under a German numeric locale.